Rebuilding an index has to go through every record of the table, and each one is copied out of the table's read cache into the caller's buffer before its key is computed. For large tables that copy is wasted work. Passes that only look at each record should be able to read it straight from the cache, while existing callers of ReadRecord keep working unchanged.

Right now ReadRecord counts the read, checks that the table is open and that recno lies between 1 and recCount_, then either memcpy's the record out of the cache_ window when recno falls in [cacheFirst_, cacheFirst_ + cacheCount_) or refills the cache. A refill starts at recno with min(cacheCapacity_, recCount_ - recno + 1) records and copies the first one out. The copy only matters to callers that keep or change the buffer. A sequential pass that builds keys for every tag just reads the bytes once. So I'll split the function: a new CachedRecord does the counting, checks and cache lookup or refill, and returns a pointer into cache_. ReadRecord becomes a memcpy from that pointer, so its behaviour, its error messages and the RecordReads count stay the same.

The catch is lifetime. The pointer is only good until the next read, write or append on that table, because a refill overwrites cache_ and an append may change it. The header comment has to say this. Callers must use each record before they fetch the next one. The rebuild code in the other files can then take records without copying. Tests should check that the rebuild still gives exactly the insert order for every shape of key, and that errors for missing records and closed tables are unchanged.